The Palm database code carries its own set of big-endian read and write helpers for 16-, 24- and 32-bit words. Other places hand-roll the same shifting: the test database builder, the tagged record file and the generic byte stream's word encoder. That makes several slightly different copies of one small piece of logic, each of which could drift or hide a mistake. The project should have one shared way to load and store fixed-width words in either byte order, and the Palm header code and its callers should use it. Behaviour and on-disk layout stay the same.

Right now the Palm source defines ReadPalmU16, ReadPalmU24 and ReadPalmU32, plus the matching WritePalmU16/U24/U32. Each assembles or splits bytes most-significant first. The header declares all six. DecodePalmHeader and EncodePalmHeader use them to move the fixed fields of the 72 stored header bytes: attributes and version as 16-bit words, then the dates, modification number, app-info and sort-info offsets, and the unique-id seed as 32-bit words. PalmEntryOffset and PalmEntryUniqueId in the header use the read forms on an 8-byte entry, and the unique id there is a 24-bit value.

The same idea is written out again elsewhere. The test builder shifts bytes by hand in PutU16BE/U24BE/U32BE and GetU16BE/U24BE/U32BE. The tagged record file has its own LoadRecordU32/StoreRecordU32 and an inline 16-bit decode for wide strings. The byte stream's DecodeWord/EncodeWord loop over a width with a byte-order flag. None of this is wrong on its own. But it is four copies of one primitive, and a fix or a check made in one copy will not reach the others.

My plan is to route all of them through the shared byte-order header in foundation/streams. It offers LoadU16BE, LoadU24BE, LoadU32BE, their Store counterparts, and little-endian 16- and 32-bit forms. The Palm header includes it, with a note that the container's words are big-endian, so code that pulls in the Palm header keeps the names without a separate include. Then the six Palm-specific functions go from both the header and the source, and DecodePalmHeader and EncodePalmHeader call the shared loads and stores at the same offsets. I could instead keep the Palm names as thin wrappers around the shared ones. That would leave two names for the same thing, and every caller I know of can switch directly. Anything else still calling ReadPalm* or WritePalm* will fail to compile, so I'll need to search the tree for them.

Bounds behaviour changes in the test helpers. The old GetU*BE used vector::at, which throws std::out_of_range when the index is out of range. The shared loads take raw pointers and do no checking. So I'll add a small WordAt check that throws std::out_of_range if at is beyond the size or the width would run past the end. I'll write it as width > size - at to avoid overflow. The Put helpers already call Reserve before writing, so raw stores there are fine. In the byte stream, DecodeWord now picks by width, 2 or else 4. I'll add a comment saying widths are 2 or 4, because the old loop also accepted other widths and the new code treats anything that isn't 2 as 4. I'll check the stream's callers to confirm that. EncodeWord passes a uint32_t value to the 16-bit stores, which probably narrows it the same way the old loop's byte casts did.

The record file keeps its stored-length and tag reads at the same offsets, and the wide-string copy now loads each unit with LoadU16BE. That file also gains OpenReplacingForeign using the stream factory. That work sits alongside this change, not inside the Palm header code.

Tests should check that DecodePalmHeader followed by EncodePalmHeader round-trips a 72-byte header with distinct values in every field. They should also check that known byte patterns decode to the expected big-endian values, including the 24-bit unique id at entry offset 5. The test builder's Get helpers should still throw std::out_of_range on a read that crosses the end, including a read that starts exactly at the size. The byte stream should encode and decode both widths in both byte orders the same as before.